The JSON validation tests and the JSON writing tests each define their own file-local helper that parses a text into a rapidjson document, and both helpers are called `parse`. When these test sources end up in the same translation unit, or next to some other `parse` that a test can see, the two helpers probably collide or make calls ambiguous, and the test build can break for reasons unrelated to what is being tested. Each test file's helper should have a distinct name that says what it is for, and every test should behave exactly as it does now.

In the validation test file, an anonymous namespace defines `rapidjson::Document parse (const char* text)`. It builds a document, calls `document.Parse (text)` and hands it back. Every test in the file uses it to build input: the `CheckJsonTypeTable` parameterised cases, the unknown-type-number check, the `ValidateJsonMember` tests, and the `SetMembers` tests that mutate the document and compare `compactText` output. The writer tests have a helper with the same signature and the same name in their own anonymous namespace.

Anonymous namespaces only keep names apart across translation units. If the build ever merges test sources, as a unity or jumbo build does, the two anonymous namespaces become one and `parse` is defined twice. A short generic name like `parse` can also meet another `parse` that a using-directive brings in. That is probably the source of the trouble, though I still need to check how the test target is built to be sure. Either way, the helper's name is the real weakness.

I could wrap each helper in a named namespace per file, or delete both and share one helper from the existing test-support header. The file already pulls `kalvor::testsupport::messageOf` from there. A shared helper means touching the support code and deciding who owns it. A per-file namespace adds nesting for one function. Renaming is the smallest fix, and a descriptive name also tells the reader what the helper is for. So in this file the helper becomes `parseValidationInput`, and the writer tests take `parseWrittenJson`. Both stay file-local, and the names cannot clash with each other.

The body and return type stay as they are, so nothing the tests check changes. The parameterised fixture still passes `c.json` and keeps the `<< c.json` failure context. The calls on const and non-const documents both keep working. `SetMembers` binds the result to a mutable `auto document`, and that does not depend on the name. I need to rename every call site in the file and leave no stray `parse`. A leftover call might still compile if some other `parse` is visible, so I will search for the bare identifier rather than rely on the compiler to catch it. The same goes for the writer file, including the call inside the loop in `NumbersAreCutAfterThreeDecimals`.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in both files builds and passes unchanged, with the same expected strings and the same thrown messages. It is also worth building the test target with the sources combined, if the build supports that, to confirm the collision is gone.